The Histogram and Scatter Plot windows open with no owner. When the main window is clicked, they drop behind it and get lost. Reopening one that was minimised does not bring it back properly. They should stay above the main window, belong to it, and come back in their usual state when reopened.

Right now CDlgDataLogHistogram builds its QDialog with a null parent and sets the flags to plain Qt::Window. That gives a free-standing top-level window. The window manager has no reason to keep it above the main window, and nothing owns it. OpenOrRaise only calls show, raise and activateWindow. On a minimised window I doubt show restores it, so I want showNormal for that case and show otherwise. The fix is to pass the main window in as parent, defaulting to nullptr so existing callers still compile. I will also switch to Qt::Dialog and add the min/max and close button hints, so the window stays above its owner but keeps the buttons of a main window.

CDlgDataLogScatterPlot needs the same constructor, OpenOrRaise and flags change. The callers still need a look to make sure they pass the main window. Destroy and WA_DeleteOnClose keep doing the cleanup, but with a parent, Qt will also delete the window if the main window goes first. The QPointer clears itself either way. A test should check that the created window's parent is the one passed in, and that OpenOrRaise leaves a minimised window un-minimised.